When a photo takes too long to read, the run skips it and reports the time limit in whole seconds. That figure is made by truncating the limit, which is configurable in milliseconds. A limit under one second is reported as "0 seconds", and a limit like 1500 ms is reported as 1 second. The reported number should round up to the next whole second instead, so it is never zero.

In replace_worker, a worker that exits or is killed is replaced. Its failed ticket is answered with answer_with. If the worker ended by signal or exit code, that code is passed on. Otherwise, which means the time limit ran out, the code passes static_cast<int32_t>(pool.time_limit_ms / 1000), and the skip message is probably built from that number. Integer division truncates, so any limit below 1000 ms gives 0, and any limit that is not a multiple of 1000 gives a figure below the real limit. I round up with (pool.time_limit_ms + 999) / 1000, as the limit is an integer count of milliseconds. Exact multiples are unchanged, so 4000 ms still gives 4. Anything between two whole seconds moves up to the higher one, and the smallest positive limit gives 1. I keep whole seconds because that is what the message field carries, and it reads naturally. Showing fractions would mean changing the message format, and the other side of it needs a look before I do that.

The test for hostile files sets SHOTTIME_FILE_TIME_LIMIT_MS=4000 and expects "reading it took longer than 4 seconds" for the files that hang. It should keep passing. A further case with a sub-second or non-multiple limit would pin down the rounding. While here I also let the formatter rewrap the min_element lambda in choose_worker and realign the comments on worker_slot, with no change in behaviour.